The settings menu tests find rows by fixed position. They use hard-coded indices such as row 1, 3 and 5, a factory row constant, and an expected visible count of 8 or 7. Now that the settings menu is being built from the page registry, these positions can shift whenever a page is added or reordered, and the program's own REMOTE page no longer has a fixed ID. The tests should look up rows by the page they open, check that the menu matches what the registry lists, and keep working when the menu's contents change.

Today the settings page tests count visible rows across the static settings_menu table and expect 8 with factory mode and 7 without. They index factory_menu_row to find the factory row, take the row after it as REMOTE, and click rows 3 and 1 for mute group and scene. After navigating to "signal" they expect checked_row() to be 5. The setting page now takes its rows from env.nav.registry().menu_of(id), hides rows marked factory_only through show_factory_rows, and offers row_of(id) and row_count(). REMOTE also gets a registry-assigned number past the console's IDs, so positions and IDs baked into the tests no longer hold by construction.

I want the test's expectations to come from the same source the menu uses. So in the factory-mode test I read rig.registry.menu_of(page_setting) and check that row_count() equals the number of entries. For each position I check that row_of(e.id) is the button at that position, and that visibility is factory || !e.menu.factory_only. This pins the order and the factory filtering without a magic count. Then I still check the factory row by page_factory_mode, including its text "工厂模式". The menu_text special case for that label has gone, so the test is what guards that the label still shows up untranslated, or whatever the translation path now yields. REMOTE comes through id_of("remote"). I fall back with value_or(0) and use QVERIFY on the result, so that a missing row fails cleanly instead of dereferencing null. The row REMOTE must sit below is the factory row in factory mode, and the signal row otherwise. That keeps the claim that REMOTE follows the console's rows in either mode, without relying on adjacency indices.

In the click test I replace the numeric rows with row_of(page_set_mute_group) and row_of(page_set_scene). For the follow-host check I assert that row_of(page_signal) is checked rather than comparing checked_row() to 5. The assertion that the menu opens on checked row 0, the system page, stays as it is. It still assumes the system page is first by place, which seems deliberate.

The remote page test needs the same treatment, finding its row and on-screen ID through id_of("remote"). The registry tests should cover menu_of ordering by place and the automatic numbering of own pages.